Saving a scenario whose theories came from one of the Theory menu's ready combinations, and then opening it again, can fail. Some combinations set wages to 4, meaning the wage equation is not in use. The theory-code check refuses that digit because it is above the number of alternatives the equation holds, so the program rejects a file it wrote itself. Every code the program can save should open again with no problem reported. When a code really is wrong, the message should be in the user's language, as the other scenario problems are, not always in English.

Today TheoryCodeRefusal takes a code. It refuses the code if it is not six characters. It also refuses it if any digit is below '1' or above the most the equation allows, which is nAlt capped by TheoAlternatives. The header comment says a digit above the number of alternatives is allowed, but the function refuses it. A wages 4 from a ready combination in TheoryPresets is therefore refused, both in SetTheoryCode and in ScenarioProblems when a saved scenario is checked. The messages are also fixed English strings.

I will allow exactly the digits that some row of TheoryPresets sets at that position, alongside the equation's real alternatives. That is narrower than going back to "any digit above the count is allowed". A stray 5 in wages still fails, and so does anything outside '1'–'9'. Raising TheoAlternatives for wages is the wrong fix, because it would claim an equation exists that does not. I also add an explicit c > '9' test. A letter's code minus '0' could otherwise match a preset value by accident, or be large, and the check should not depend on that.

For the language, I pass an optional MessageSink pointer that defaults to null and means English. The function picks the Finnish or English text from sink->english, and both texts use %1..%4 placeholders so the digit order stays natural. ScenarioProblems then passes its sink. The header comments for SetTheoryCode and TheoryCodeRefusal need rewording to match.

Tests should check four things. Every preset round-trips through save and ApplyScenario with no problems. 221214 is accepted and sets Path[44] to 4. 221115 is still refused. A refusal coming through ScenarioProblems is in Finnish when the sink is not English.